Today the compositor reads each window's surface straight from the memory the program is drawing into, and the screen can be composed at any moment. A screenshot or refresh taken in the middle of a WM_PAINT, after some drawing but before EndPaint, can therefore show a paint half done: torn or flickering windows, and screenshots that tests cannot rely on. What is wanted is for the screen to show each window only as of its last finished paint. A part of a window should appear on screen only after its program says it has finished drawing that part.

At present `Compositor` keeps one `SharedPixels` per window in `Surface`, made by `EnsureSurface`, and composition draws from those pixels directly. The program maps the same memory and writes into it whenever it likes. The device server's `SurfaceDamage` handler today only checks that the window belongs to the caller and sends no reply. So nothing ties what the screen shows to when the program has finished drawing. A compose that lands between the first fill and EndPaint picks up whatever is in memory at that moment.

My plan is to give each surface a shown copy: a packed, zero-filled `uint32_t` array of the same size as the surface, which is black just as a new surface is. Composition reads only this copy. A new `TakePaint(hwnd, rect)` copies the given rectangle from the program's pixels into the shown copy and marks the compositor dirty. I could instead try to lock the shared memory or stop composing while a paint is under way, but the program writes with no coordination, so a copy on completion is the only clean boundary. The damage request becomes the "finished" signal. It now replies, so the program waits while the copy is taken, and the next paint cannot start scribbling during the copy.

Memory doubles per surface. The budget check, the accounting on resize and the accounting in `DropSurfaces` all have to count twice the pixel bytes, and the budget comment should say so. The shown buffer is allocated with nothrow, so a failure just means no surface rather than an exception. I'll factor out a private `Ensure` that returns a `Surface*`, so `EnsureSurface` stays a thin wrapper over it.

On edge cases, the rectangle is in window coordinates and gets intersected with the surface's bounds. Parts that reach past the surface keep what lies inside it. Parts wholly outside, or inverted (left greater than right), are empty: nothing is copied, but the call still returns true because the window has a surface. It returns false when there is no surface, and the server answers with `ERROR_INVALID_WINDOW_HANDLE`, without calling it, for a window that vanished meanwhile. A window resize throws away both buffers, so the new surface shows black until its first finished paint, even if the program has already filled it. The right and bottom edges are exclusive.

The test fixture's `Add` now has to call `TakePaint` over the whole window after filling it, or every existing test would see black. I'll split the filling out into `Fill` so tests can draw without finishing. The same goes for the other helper that adds windows for compositor use. Damage requests that currently expect no reply need a look on the client side as well.

The new test should pin down several things. Drawing alone leaves the compositor clean and the screen unchanged. A partial take shows exactly its rectangle, with the right and bottom edges checked one pixel either side. Overreaching rectangles are clipped, and disjoint or inverted ones copy nothing. An unknown window returns false. A resize shows black until a whole take. An end-to-end test with a painter that screenshots between FillRect and EndPaint should confirm that the half-done paint is never seen.